When the analysis strip is opened, it appears underneath the side panel's foot and under an open set-up panel, so those cover it. It should show on top of its sibling windows every time it is opened, including when it is reopened while set-up mode is active.

Today openAnalysisWindow lays out the window, refreshes the analysis text and shows the child dialog. It never changes where the strip sits among its siblings. A newly created child window goes below the existing ones, so the strip lands under the side panel and under the set-up panel if that is open. The host offers raiseWindow, which toggleSetupMode also needs in order to lift the set-up panel for the same reason. Raising the strip just before showChildDialog is the consistent fix. I could instead create it earlier or reorder it in layoutWindow, but raising at open time matches how set-up will handle it and covers reopening too.

The test needs the fake host to track sibling order the way Windows does. A newly opened window goes to the back, closing removes it, and only raiseWindow brings a window to the front. With that in place the test opens the strip and checks onTop, closes it, then enters set-up mode and confirms the panel is on top. Finally it reopens the strip and expects the strip, not the panel, to be on top.